A framed export of a top/bottom-border-sprites canvas paints the bands above and below the canvas solid black across the whole frame width. That is not what the machine shows. The vertical border stays open beyond the strips, so between the side borders the lines above the top strip show the top strip's background colour, and the lines below the bottom strip show the bottom strip's background. Only the side margins show the frame colour. The framed export, and the canvas test that pins it, should match the real picture so that exports can be compared with emulator screenshots.

Today `exportImage` fills the frame with the frame colour. For `TopBottomBorderSprites` it then paints two black rectangles over the frame's full width, one above the canvas and one below it. The canvas test encodes that assumption: in layout 2 it expects `pal(0)` at (208, 0) and (208, 300). On the machine those lines sit inside the opened vertical border. They take the strips' background colours, and the horizontal side borders still frame them. So the black bands are wrong in colour and too wide.

I'll move the frame painting into a helper, `paintFrame`, so other callers, probably the emulator comparison, can draw the same frame. In this layout it fills only the canvas-width columns (0 to width-1). From the frame top down to -1 it uses the `TopBackground` slot. From the canvas height to the frame bottom it uses `BottomBackground`. The left and right margins stay the frame colour. I take the slot colours directly and don't sample strip pixels, because the area beyond the strips has no sprite data. Only the background register colours it.

For the test I give the two slots distinct values, 3 and 8, so a swap would show. In layout 2 I fill the top and bottom strips with those backgrounds so they stay empty and raise no sprite flags. Then I check (208, 0) for slot 3 and (208, 300) for slot 8. I also check two points in the side margins of those bands, (47, 0) and (368, 300), for the frame colour, which catches bands painted over the full width again. In the other layouts every one of these points stays the frame colour, and the workstage-frame check is untouched.